When another program holds the project database and the busy wait gives up, syncing changed input files only reports a bare list of problems. Writing receivers before a compute run already tells the user who holds the database and how long it was waited for. Both failures should give that in-use explanation whenever the wait gave up, and keep their usual detail otherwise.

Today `ImportChangedInputs` shows `Utils::JoinLines(problems)` when `SyncInputFiles` fails, even when the real cause is another program's lock. `PrepareComputeRun` handles the same case by hand. It checks `DB::BusyWaitGaveUp()` and builds `DatabaseInUseMessage` with `FindDatabaseLockHolder`, and otherwise shows its "could not be written" text with `database.Errors`. Copying that branch into every failure site would spread it further. So I'm adding one helper, `DatabaseFailureMessage(path, otherwise)`, next to `DatabaseInUseMessage`. It returns the in-use message when the wait gave up and the caller's own text when it didn't.

The compute path then becomes a single call that passes the receivers message as the fallback. The import path needs the database path but has no `DBManager` open, so I use `DBManager::DatabasePath(import.Parms)`. The main form's `LoadChangedInputFiles` has the same problem, so it changes the same way. It probably also needs a busy-wait scope around the sync so the gave-up flag reflects that comparison. Tests should check that a given-up wait produces the in-use text and that an ordinary failure still shows the caller's detail unchanged.